The call scenario tests reach straight into the agent's public data members: the line state as a bare integer compared against 0, the call's number, names and sequence as loose fields on the agent, the demo flag as a field, and simulator kinds as plain ints. The agent class is being tidied so that its state is read-only from outside and the line states and simulator kinds are typed. The scenario tests need to follow that shape so they build again, while checking exactly the same behaviour as before, with no scenario weakened or dropped.

Today the scenario runner and the per-scenario checks read the agent as a bag of public fields. RunStep takes h.agent->CallSeq to build the caller-information answer, subtracting one for the "stale-answer" verb. The "sim" verb hands std::stoi of the first word straight to SimulateEvent as an int. The signed-in setup asserts LineState equals 0, and the checks read CompanyName, RawNumber, Digits, ClientName, urlHost, Province and DemoMode directly off the agent.

The agent header is changing under this file. The int constants for line states and inputs are gone from the class; the line state is now a TLineState returned by LineState(), the per-call data lives in a TCallRecord reached through Call(), DemoMode() is an accessor, and SimulateEvent takes a TSimulatedSignal. None of the old field reads compile any more, so this file has to move to the accessors. The sibling test files are making the same move, which keeps the style consistent across the suite.

For the line state I compare against TLineState::Idle rather than casting the result to int and keeping the 0. The literal 0 was the reason the old check was hard to read, and the enum comparison states the intent directly. Both the setup assertion after the USB-inserted device event and the final check in the scenario that ends idle get the same treatment. Device events fired through h.Fire still take plain numbers such as 32; that is the harness's input format, and I leave it alone here.

For the "sim" verb the scenario text carries the kind as a number, so I keep parsing it with stoi and cast to TSimulatedSignal. I could map words to enum values instead, but that would change the scenario table's format and, more importantly, lose the ability to feed a kind outside the enum. The bad-input tests deliberately pass 42 and -3 through a cast to check that unknown kinds are refused and logged, so a numeric path with a cast is the one that keeps that reachable. The empty-text case when there is no space stays as it is.

The stale-answer edge case is worth care: it must still post the current call sequence minus one, now read as Call().CallSeq, so that the late answer is dropped and ClientName stays empty. Every other check simply swaps the field for Call().Field with the same expected value, including the quoted urlHost and the empty Province when the answer is blank. The same pattern of reading through Call() applies to GuidCall, TelNo and City wherever the other test files touch them.

The tests should pin down that nothing behavioural moved: each scenario raises the same event strings, the window calls end the same way, the lookups carry the same numbers, and the signed-in setup still lands in the idle state. If any scenario's expectations need editing beyond the accessor swap, that would mean the agent's behaviour changed along with its shape, and I would want to look into it rather than adjust the expectation.